The history file can only be opened to read and write, and a missing file is always created. A copy of the game that only wants to look at the history, or at a file it must not touch, has no way to open it without writing to it. Failures reach the player as bare result codes, without SQLite's own explanation or the system error behind them. A window that runs several queries can also see different states of the file if another copy of the game writes in between. I want read-only and unchanging openings, readable failure messages, and queries that agree with each other.

Today `SqliteConnection` has one constructor, which calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Errors are exposed only as numbers, through `result()` and `last_error()`. The only transaction type is `WriteTransaction`. The row-stepping helper `for_each_row` sits in the history store's anonymous namespace, so the new reading and exporting code that the store is being split into cannot reach it. I am moving it into the header next to `SqliteStatement`, unchanged: it still returns `SQLITE_DONE` at the end, or else the failing code.

For the opening mode I am adding an `Access` enum with a default argument of `read_write`, so existing callers keep their current behaviour. `read_only` maps to `SQLITE_OPEN_READONLY`. It never creates the file, but SQLite still takes its locks and, for a write-ahead-logged file, may create the log and index beside it. `immutable` is for files that must not be touched at all. It needs the `immutable=1` URI parameter. That means building a `file:` URI from the absolute path and percent-escaping every byte except letters, digits, "/", "-", "." and "_", so that a "?" or "#" in a path cannot be read as part of the query. I am choosing an explicit enum over a bool or raw flags because three modes with different side-file behaviour should each be named.

For messages, `message_of(result)` returns `sqlite3_errmsg` only when the connection's extended error code still equals `result`. Otherwise the connection's message would describe some other failure, so it falls back to `sqlite3_errstr`. It does the same when there is no handle. When `sqlite3_system_errno` is nonzero, it appends `strerror` of it. `failure()` pairs the code and message in a small `SqliteFailure` struct. The history-file code already wants to carry this text as a detail string.

`ReadTransaction` issues a deferred BEGIN, so the snapshot is taken at the first read. Its destructor commits only if BEGIN succeeded and the connection is still in a transaction, since an error may already have ended it.

Tests should pin down the following:
- `read_only` fails on a missing file and creates nothing.
- `immutable` works on a path containing spaces or "?" and leaves no side files.
- `message_of` falls back to the generic text once a different result has occurred.
- A read transaction keeps seeing the old rows while a second connection commits new ones.